Large animated stereo outputs (the wiggle, the turntable and its anaglyph form) use too much memory. Every frame is kept as a full image until the end, then all of them are encoded at once. A turntable with many frames at a high scale can exhaust memory or fail late, after all the drawing is done. Frames should be encoded as they are produced and then dropped. An animation that would be too large should be refused up front with a clear message. Plot colours (background, surface, guides) should stay exact even in frames that carry more than 256 colours.

Today GifWriter stores every frame in a QList<QImage>, and encode() runs only at the end. Before writing anything it has to know the screen size and the palette. The screen is the largest frame, found by scanning all frames. The palette is global when the frames together use at most 256 colours, otherwise it is per frame. So nothing can be emitted until every frame exists, and peak memory grows with frames times pixels. A frame with more than 256 colours also falls back entirely to the 6 x 6 x 6 cube. That shifts the background and surface colours whenever antialiased labels push the count over the limit.

I am going to make the writer stream. The constructor takes the delay and the screen size, and it opens giflib on a byte buffer it owns (gif_, bytes_). That lets it write the screen descriptor and the loop extension immediately. addFrame() then encodes one frame with its own local palette and keeps only a count. A global palette has to go: it needs every frame in advance. Per-frame maps cost a little space but allow bounded memory. For a frame with more than 256 colours I keep the ExactColours (40) most frequent colours exactly and map every other colour to the nearest of those plus the cube.

The writer now owns a GifFileType*, so it needs a destructor, and copying must be deleted. Once giflib has failed, addFrame() returns false, code_ remembers the cause, and finish() reports it. The caller creates the writer lazily from the first frame's size, because the screen is now fixed. Any later frame larger than that size needs a look. A pixel bound check, checkSize against MaxPixels, refuses oversized animations before any drawing starts. Tests should pin down:
- an error from finish() after a giflib failure;
- exact colours in a frame that has more than 256;
- the checkSize message, including a wiggle counted as 2 frames.